Some test files don't compile on MinGW because they use M_PI, which standard C++ doesn't define and MinGW's headers don't provide. The tests should build and run unchanged on MinGW as well as on the other toolchains. This keeps Windows builds with that compiler usable.

The test's `programme` helper builds a 1 kHz sine with a 48-sample period, and it gets its angle from `2.0 * M_PI`. `M_PI` is a POSIX/XSI extension, not part of standard C++. Some libraries expose it only behind feature macros such as `_USE_MATH_DEFINES`, and MinGW simply lacks it, so this translation unit fails there. A few other test files use `M_PI` the same way in their sine generators, and they need the same treatment. The rest of the project may also use it, which is worth a grep.

I could define `_USE_MATH_DEFINES` or use C++20's `std::numbers::pi`. The first depends on how the platform's headers behave and on include order. The second depends on the language standard the build uses, which I'd have to check. So I'll use a file-local `constexpr double kPi` in the anonymous namespace, with a comment explaining why. It's portable and self-contained. The value must have full double precision so the generated samples don't change, and the existing reference expectations still hold. No new test is needed: the proof is that the existing tests compile on MinGW and still pass elsewhere.